When the form editor switches to another page's document, the spell underlines and the code colours each get moved over by their own copy of the same steps. The two copies can drift apart. The move should have a single shared behaviour: immediate, counted as no edit of either document, and able to detach the highlighter completely.

Right now SpellHighlighter::MoveTo does the move. It returns early if the target is already its document. It clears its document while that document's signals are blocked, returns if the target is null, and otherwise sets the new document under a QSignalBlocker and calls rehighlight() straight away. CodeHighlighter's documentReplaced lambda repeats almost the same steps inline, but without the same-document check and without handling null. These steps depend on nothing specific to either highlighter, because QSyntaxHighlighter offers everything they use. So I'll make one free function next to FormEditor, which is where documentReplaced originates. It takes a QSyntaxHighlighter and a document. SpellHighlighter drops MoveTo and its declaration, and both lambdas call the shared function. Spelling still passes nullptr when the form is read-only.

While I'm in there I'll tidy FormEditor. The `previous` argument of documentReplaced goes away, since the connected lambdas take only the new document. Before removing ownDocument() I need to confirm nothing uses it. LineHistory::document() can become private if nothing outside that class needs it. A test should pin down several things. After a swap the highlighter's document is the new one. The old document emits no contentsChange or modification. The new document is formatted before control returns to the event loop. Passing null detaches the highlighter cleanly.